When step 2 of the import fails (writing the altKDS files from the Varnel export), the error text only names the file and the line or instruction at fault. It does not say which import step failed, so the user can't tell where the run broke. The message should name the import and the step. Step 1 should report the same way, so both steps read alike.

Today schreibeAltKDSDateien and exportZuAltKDS return bool and fill a fehler out-parameter. The text comes straight from leseAnweisungen, dateiFehlerText or a Zeilenschreiber's fehlerText, so nothing adds the step name. I could prefix the step at every return point, but there are many of them: the instruction read, the kernExp pass, opening and closing the writers, and the episode pass. Instead I'll move the body into an anonymous-namespace konvertiere that returns the raw error, or an empty string on success. The public function then wraps a non-empty result once with a shared schrittFehler helper: "Import, Schritt \"…\": " plus the error.

Returning QString instead of bool+out-param makes the "empty means success" contract the only signal, so the header comment must say so. The step name becomes an inline SCHRITT2_NAME constant in the header, matching SCHRITT1_NAME for varnelZuExport, which gets the same treatment. Notices from diagHinweise are still shown without failing the step, so they must not be wrapped. Callers of exportZuAltKDS and varnelZuExport probably test a bool today and still need a look. A test should check that a success returns an empty string. It should also check that a bad instruction file yields a message starting with the step prefix and still holding the file and line detail.